Today a file can only be replaced safely by handing the whole new content over at once, so any output too large to hold in memory either cannot use the crash-safe replace or has to be built in memory first. I want a way to produce a new version of a file piece by piece that keeps the same guarantees: a crash or power loss leaves the old version or the new one, never a part. It should optionally start from the file's existing bytes without reading them all into memory. It should leave the target alone if the write is abandoned. It should let a caller undo the replacement afterwards.

Today writeAtomic takes the whole QByteArray. It follows a link to its target and refuses a folder or a file with no owner write permission. It creates a temporary file beside the target and copies the target's mode onto it. The remaining steps are to force the data to disk, rename the temporary file over the target and flush the folder. All of that lives inside one function with local fail and abandon lambdas, so nothing streams. I want those steps held by an object instead, so a caller can make many write calls. The checks and the temporary file move into the constructor. Errors are recorded once, in m_error, and every later step fails. Destroying an uncommitted writer closes and unlinks the temporary file.

copyCurrent lets appending work without a memory copy. It opens the target and treats ENOENT as "nothing to keep". It should share blocks (the linux/fs.h ioctl, a clone) where the file system allows, and fall back to an in-kernel copy otherwise. That is why the new includes are needed. written counts only explicit writes, not the copied bytes. commit(keepPrevious) also needs a way back: the replaced version stays under a second name until restorePrevious or the destructor drops it. I must handle the case where there was no previous file (m_hadPrevious), and restoring then removes the target. writeAtomic should probably become a thin wrapper over the class so the two cannot drift apart.

Tests should pin down several things. An abandoned writer leaves the target byte-identical and no temporary file behind. copyCurrent on a missing file succeeds with empty content. Writing through a symlink keeps the link. The mode is preserved. After the first failure every step returns false with the first message. restorePrevious brings back the exact old bytes, or no file when there was none.